Whether the CPU has AVX2 is asked through the wrong places. Tests and benchmarks query the voice filter for it, and the steep decimator has a check of its own. Anything that needs to know must currently reach into one of those DSP classes. There should be one shared place in the DSP library that answers this for every caller.

Right now the sub-square AVX2 test skips itself unless filter::VoiceFilter::has_avx2() says yes, so it asks the voice filter about the processor. The same question goes through VoiceFilter in the oscillator, audio, render-hash and fingerprint tests, and in the benchmark. SteepDecimatorF32 also carries its own static has_avx2. That gives two answers to one question. It also ties code that has nothing to do with filtering to voice_filter.h. I am moving the check into a korvane-dsp cpu_features header as korvane_dsp::cpu::has_avx2(). Both the VoiceFilter and the decimator default their wide flag from it, and their static members go away.

In this file that means adding the new include and changing the skip condition. Any other caller of the old statics has to change too, or it stops building. The tests themselves don't change. They should still skip cleanly when AVX2 is missing and still check bit-exact output when it is present.